Page sinks (single-file output, PDF, appending and the rest) are tied to the pipeline's working document: each call takes an ImageDocument, and a sink that writes several pages at once gets a whole new document per page, detached from any thread. This couples every sink to the document class, makes sinks awkward to drive from tests, and keeps extra documents and pixels alive longer than needed. A sink should instead receive each finished page as a plain value it owns, with its pixels, where it came from, its name and its position, so that memory is released as soon as the page is written.

Today `PagePipeline::work` keeps one worker-owned ImageDocument, `doc`, and passes it into nearly every sink call: `open(doc, source)`, `addFile(doc, path)`, `pageLoaded(doc)`, `addPage(doc)`, `commit(doc)` and `rollback(doc)`. When `sink.takesPages()` is true, the pipeline instead creates a fresh ImageDocument for each page, calls `moveToThread(nullptr)` on it, loads the page into it and passes ownership through `takePage`. So there are two code paths, and one of them allocates a full document for every page only to give away its pixels and a few facts about it.

What a sink actually needs is the page's pixels after the task list and the colour and compression settings, the size as read (which `SinglePageSink::pageLoaded` used to build its source-resolution string), the path, the source file, the user-facing name and the index. I'll gather these into a value, `PreparedPage`, that the sink owns. `open` will take the source and a `PageFormat` built from the worker document's colour format and compression once the settings are applied. `addFile`, `commit` and `rollback` lose their document argument, and `takesPages`/`takePage` become a single `addPage(PreparedPage)`. A new `writesAhead()` flag replaces `handsOver` as the argument to `PagesAhead`. With only one path left, `applySettings` can work on `doc` directly instead of taking a target.

For each page, the order inside the loop matters. `sizeRead` has to be captured from `doc.image().size()` right after loading and before `replayAll`, because the resolution token refers to the image as read. After the replay I apply the settings, take `doc.pageImage()`, and call `doc.Clear()` before handing the page over. That leaves the sink holding the only reference to the pixels, so a sink that writes pages concurrently frees each one as soon as it is written rather than waiting for the next load to overwrite the document. Cancel handling, the `asItIs` shortcut through `addFile`, counting `r.written`, and the commit, rollback and exception paths otherwise stay as they are. `rollback()` is still called from the catch block.

There is one edge I need to watch. `pageLoaded` also called `doc.setTag` with the resolution string, and naming may have read that tag. Now `nameFor` and `fncRetrieveNamingString` take a `PageImage`, so the resolution has to come from `sizeRead` inside the sink. I still need to check that naming tokens read from the page image give the same text as before. `PreparedPage::pageIndex` defaults to 1, and this loop does not set it, so I should check whether any sink depends on it for multi-page sources.

Elsewhere, `SinglePageSink` needs the new signatures: it should store the format in `open`, drop `pageLoaded`, and change `nameFor` and `outputFor` to take a `PageImage`. Its include moves to `page_writers.h`, and the sink header has to include that and QSize in place of the forward declaration of ImageDocument. Every other sink, and the test wrappers, have to follow the new interface.

For tests, the batch-convert test that writes pages "a" and "b" straight into a `SinglePageSink` should build `PreparedPage` values, including `sizeRead`, the name and the index. It now also has to call `commit()`. The parallel PDF test's counting wrapper should count decoded pages in `addPage`, since `pageLoaded` no longer exists, and still show that a JPEG whose name doesn't need its pixels goes in undecoded. I would also like a test that shows the resolution naming token still reports the size as read rather than the size after the task list.